The case table in the FormatHundredths WholeAndTruncatedHundredthsWithoutLeadingZero test packs several value/text pairs onto each line. That makes individual cases hard to scan and makes later additions or edits produce noisy diffs. I want one case per line, with no change in what the test checks.

Right now the cases array in this test holds eight pairs of float value and expected text. Seven of them are crowded onto two lines, and only the quiet NaN entry sits on its own line. The assertions loop over cases and are fine as they are. The issue is purely how the table is laid out. When someone adds or changes a case, the whole crowded line shows up in review, and it is easy to misread which expected string goes with which value.

I will give every brace-initialized pair its own line, keep the trailing comma, and leave each value and expected string exactly as it is, in the same order. That way the set of checked behaviours does not change. I am not touching the loop or the struct fields value and text. I also leave the infinity and NaN entries in the same form, so the test should pass or fail exactly as it does today.